The reflection pass always renders a region sized for the water program's full bent-lookup reach: 0.06 of the picture's width and 0.3 of its height. But the program shortens those lookups for distant water, so when all the visible sea is far away, much of that region is rendered for nothing. Render only the texels the lookups can actually reach.

Today reflectionTexels takes only the sea's device rectangle. It widens it by the fixed 0.06 and 0.3 reaches, adds two texels for the linear filter, and clamps to the kReflectionSize target. The water program divides its bent offsets by 1 + d/4000 for water d from the eye. Water is never nearer than where the steepest downward ray through the rectangle meets the plane, so that ray gives a bound on the largest factor any sea pixel can use. I compute that bound and pass it in as a scale, defaulting to 1 so the current callers and tests keep working. To find the steepest ray, I first check whether the straight-down direction projects inside the rectangle. Either way, I search each edge with a ternary search, since steepness has a single peak along an edge. Working per pixel would be overkill.

I return 1 when the eye is at or below the water, because the bound fails there. I round the result up slightly to cover rounding in the program and in the search. In drawReflection I skip the call for an empty sea. Tests should check that a reach of 0.5 halves the widening. The reach for a top-down view should sit just above the factor for the water straight below. When looking out over the sea, the reach should be no less than the largest sampled per-pixel factor, and not much above it. Under water it should be 1.